The test table for the data instructions, along with several other test and source files, does not match the project's formatting style. Trailing comments in the Case struct are not aligned with each other. A few table entries and loop bodies run well past the column limit, notably the long Russian error messages and the one-line memory-check loop. This makes the code harder to read and creates noise whenever someone runs the formatter. The files should be brought into line with the formatter's output. No test should change in behaviour.

In this test file the Case struct has trailing comments at ragged columns, and the Regs line pushes everything else out of line. In the kCases table, the entries for "ADD 5, A" and "IN 5, 986" carry long expected messages, "Первым параметром команды … должно быть имя регистра или адрес ячейки памяти", which put those lines far past the limit. In DataInstructionTable, the loop over c.Mem puts its EXPECT_EQ on the same line as the for header, and that line is also too long. None of this is a logic problem. It is only what the formatter would rewrite.

I will do what the formatter does rather than restructure anything by hand. I align the struct comments to one column. I split the two long table entries so that the program, the message and the empty register list each sit on their own line. I move the memory-check body onto its own indented line. I am not shortening the messages or wrapping them in constants. They are what the interpreter actually reports, and the comparison has to stay literal. The other files that go with this (machine, interpreter, flow and video-history tests) get the same kind of treatment. There, short ifs and case bodies collapse onto one line, and long calls and signatures wrap. Some of the results look a little odd, such as Run( breaking before its arguments, but I will accept the tool's output as it comes.

The risk is changing meaning by accident: a string literal split wrongly, or a loop body losing its scope once it is on a separate line. The loop bodies are single statements, so moving them onto their own line keeps the same scope. The message literals are kept whole, not split. Running the existing tests, DataInstructionTable and the flow table in both decoding modes, and getting the same results is enough. No new test is needed.